The command-line tests for deploy/share-url and for send/restart each carry their own copy of the same setup. Each copy creates a project with pelmora-cli, writes a Servers record named "Main", and runs the CLI with stdout and stderr sent to temp files. The duplication makes the tests long and easy to let drift apart. I want both tests to use one shared helper for this setup, including repointing the server at another URL part-way through a test. The checked behaviour and exit codes should stay exactly as they are.

The deploy test, CommandLineDeployAndShareUrl, builds a local run lambda. The lambda calls std::system on PELMORA_CLI_PATH with --project, sends stdout and stderr to "out" and "err" files in the temp dir, and turns the wait status into an exit code (-1 if the process did not exit normally). Before that, the test creates the project with "new" and registers the server by writing srv.json and calling "put Servers main". The RPC test, CommandLineSendAndRestart, repeats the same lambda and bootstrap almost word for word. The deploy test also does the srv.json/put sequence a second time to switch to the read-only smbd peer.

I'll add a small class to the shared test-support code next to the RPC peer. Its constructor takes the temp dir and the initial server URL, and it offers SetServerUrl, Run(args, out) and Err(). Setup failures belong to the fixture, not to the test's assertions. So when "new" or "put" fails, the class throws, with the stderr text for "put", instead of using ASSERT macros that only work inside a test body. The temp file names get a cli prefix so they don't collide with anything else a test writes in the same dir.

The helper holds a reference to the TTempDir, so it must not outlive it. Both tests create the dir before the helper, so that holds. The record stays named "Main" with identifier "main". The existing checks that "deploy main" and "deploy Main" both resolve, and "Nobody" exits 3, keep their meaning. The tests should still show the same outputs: "6- files copied", "No new files to copy!", the share URL, and "denied" on the read-only peer. For RPC they should show the executed-successfully lines, the busy exit code 1, usage exit 2 and three request bodies. Separately, the CLI's restart and send commands share duplicated sender/sink/try/print code. I'm folding that into one RunRequest helper that takes a starter callback, which is why <functional> gets included there.